When a placed character's parent is the loading controller, the level loads again and again. The loader updates each character it places, which re-enters the controller's running update and runs the loader inside itself. The level should load exactly once, and the skipped test for this should pass as an ordinary scenario.

Today `process` only guards the chain of parents. `updateParentsFirst` marks the presenter in `g_onChain` while it waits on its parents. Once that ends, the mark is cleared and `walkRun` runs the behaviours with no guard at all. `m_processed` is also set only after `walkRun` returns. So a behaviour that updates another presenter can re-enter the presenter that is running. The loader does this: it updates a placed character, that character first updates its b_child parent, which is the loading controller, and the loader runs again inside itself, placing the characters again.

I will make the guard cover the whole update. A per-id `g_updating` flag is set before the parents are updated and cleared after `walkRun`, and `process` refuses any presenter with that flag set. `updateParentsFirst` then just calls `process`. The flag applies only to ids in range. Render stays as it is. The header comment needs rewording. The test moves from EngineFaults to UnitScenarios without the skip, and it should pin down that the level loads once.